Two test files each carry their own private SHA-256-to-hex helper. The copies are written differently and can quietly drift apart. I want one shared helper in the test support code that every test uses, so both files hash and format bytes the same way.

Right now this test keeps its own Sha256Hex in the anonymous namespace. It runs EVP_Digest with EVP_sha256 into a 32-byte buffer and writes each byte as two uppercase hex digits from a local table. That is the only reason the file includes openssl/evp.h. Another test defines its own Sha256Hex on top of its Hex helper. The behaviour is the same, but it is a second copy that someone has to keep in step. The test support directory already holds shared pieces such as the testbed, and the udev test's RecordingSink is moving there too. So I am moving Sha256Hex into the support namespace, kov::testing, and pulling it in with a using-declaration, the same way TokenTestbed is pulled in.

The detail that matters is the output format. Tests probably compare these strings with values computed elsewhere, so the shared version has to keep the uppercase digits this file uses. I still need to check that the other file's Hex uses the same case. The support target also has to link against OpenSSL's crypto library now that this file no longer includes evp.h. A small test that hashes a known input would fix the exact format.